In the soak test, a reconnect step is treated as done as soon as the device answers the first status request. The second status request from the same connect is still in flight when the next step starts, so steps overlap. Each step should begin only after the connect has fully finished.

Right now Connect() renames the registration file back, fires Timer1Timer(), and returns once Until("connect") sees Connected() become true. The connect asks for the status twice. The second request is still outstanding when Connect() returns, so the next soak step, such as choosing a record interval and reading it back from the status, can pick up that late answer instead of its own. That makes the soak flaky in a way a real user never hits, because a person never acts that quickly after connecting.

There is probably no clean signal for "second status answered", so I'll keep polling for Connected() as before and then run the UI loop for a short fixed window, kSecondStatus at 100 ms. That drains the second exchange before the next step begins. If the connect itself times out, the method still returns false right away and skips the wait. The comment on Connect() should explain why the wait is there. To check it, a record-interval step that follows a reconnect should read back its own value and not an earlier status.